In the gold-12 window, pressing Enter while typing in one of its input boxes, such as a date field, can escape the box and trigger something else in the window. Enter should stay with the box being edited, as the other analysis windows are being made to do.

The TForm_rk_gold12 constructor wires SpeedButton1, SpeedButton2 and SpeedButton3 through Guarded handlers. Nothing in it decides what Enter does inside the form's boxes, so Qt's default handling applies. The form uses the date picker, so Enter in a date field probably reaches a default or auto-default control instead of staying in the box. The same gap exists in the chart, statistics, moving, trace and formula windows, which are all getting one fix.

The shared helper in platform/box_reaction.h is the right tool. A per-form event filter would copy the same logic in many places and let the forms drift apart. I call KeepEnterInBoxes(*this) at the end of the constructor, after the connects, so the boxes already exist when it runs. I still need to check whether gold12 builds any box later, for example in showEvent, because such a box would probably be missed. This form needs no ConnectBox rewrite because it has no combo box handlers to convert. A test should open the window, press Enter in a date box, and check that no SpeedButton handler runs and the window stays open.